The ownership-and-lag tests prove that something does not happen by waiting a fixed 200 ms and checking that nothing arrived. This costs time on every negative check, and it can pass wrongly: an answer or relayed packet that comes late on a loaded machine is simply missed. I want every "nothing was sent" check in these tests to reach a definite verdict without any quiet-period wait. A stray answer or relay must fail the test however late the server produces it, and a check must not pass only because time ran out. The same holds for the server node tests' negative UDP checks.

Today the fixture has a constant `QUIET_MS` of 200. `Hears` sends an audio packet and then drains the listener's socket until a receive times out after that long. It returns true only if a datagram of the audio's size with the same bytes after the first one came in. The hello-for-someone-else and keep-alive-for-someone-else checks, and the hello sent from another host's socket, work the same way: they expect `Receive` to fail within `QUIET_MS`. So each negative assertion costs at least 200 ms. Worse, the verdict depends on timing and not on what the server actually did.

The server handles its UDP datagrams in order. If a datagram makes it send something, that goes out before the answer to any datagram sent after it. So I can send a marker the server always answers right after the datagram under test. When the marker's answer arrives, everything the first datagram caused has already arrived. A keep-alive is answered with type 6 and a hello with an acknowledgement, type 2. This gives a positive end-of-effects signal, and the only timeout left is the generous `DEFAULT_TIMEOUT_MS`, which applies only when something is truly broken.

`Hears` gains the listener's own id. After the audio it sends a keep-alive for that id from the listener's socket. It then reads until it sees the keep-alive answer and reports whether the audio came first. The audio match is checked before the type byte, because relayed audio has a rewritten first byte. If the marker never comes, the test should record a failure instead of quietly returning false. A second helper, `Answered`, sends the datagram and then a marker, and asks whether the first reply is something other than the marker's answer.

The marker must itself be answered and must not disturb later steps, and that needs care. For the attacker I use its own id: a keep-alive after the foreign hello, and a hello after the foreign keep-alive. The attacker's hello then also serves as its own registration. For the `elsewhere` socket the only legitimate marker is the victim's keep-alive. That moves the victim's voice to that port, which is what the next NAT-rebinding step does anyway, so I note it in a comment. After the victim logs out, `Hears` still relies on the victim's keep-alive being answered from `rebound`. I should check that the server does answer it, or the last assertion fails for the wrong reason. I name the packet types in an enum so the checks stay readable. An empty reply must not be read past, hence the guard in `Answered`.

Other code has to follow. `HeaderPacketBytes` currently lives in the fixture helpers. The server node unit tests need it too, for a `Silent` helper that replaces their 50 ms and 100 ms quiet waits with the same keep-alive-answer trick. So it moves into the shared testing support, with a `using` in the fixture header so existing unqualified calls keep working.

The tests should pin down the same facts as before, now without timing. Hellos and keep-alives naming another user get no answer. Audio naming another sender, or from a connection that is not logged in, is not relayed. An id from another host's socket is refused. A NAT-rebound socket keeps its voice. A logged-out receiver hears nothing. Each of these now ends on an observed marker answer.